The shell app tests depend on real wall-clock time. They sleep through the splash's 3 s, pause to let the splash logo settle before screenshots, and wait in real time for the language change and its notice. This makes them slow and flaky on loaded machines. It also means they cannot check timing boundaries: that the splash stays until exactly 3 s, or that the language switch and its notice do not come early. These tests should control the program's time directly. They should verify each delay at its edge, and they should no longer wait on arbitrary sleeps.

Today the shell app tests lean on real time in several places. The first-start test sleeps 1600 ms before the splash screenshot when screenshots are wanted, so the logo animation has settled. It then waits up to 5 s for the splash to be replaced by home and the disclaimer. The covered-splash test sleeps 3300 ms so the splash's 3 s elapse while the About dialog is open. There is also a stray 50 ms wait after a restart, and the Japanese screenshot test has another 1600 ms settle wait. The language test only polls until the locale becomes "ja" and the notice appears. Nothing checks that these happen after 100 ms and then another 200 ms rather than earlier.

The underlying issue is that the splash duration, the language-change pauses and the notice durations all run on real timers. Because of that, the test can only wait and hope. I want a manually advanced program clock owned by the fixture as a member, here called `clock_`, built from the shared test-support `manual_clock.h` that the navigator and analysis tests also use. While the clock exists, those durations pass only when a test advances it. That gives each test deterministic control and lets it assert both sides of a boundary.

For the splash, I advance 2999 ms, settle, and expect the splash to still be on top. Then I advance 1 ms and keep the eventual checks for home and the disclaimer, since the page swap itself still goes through the event loop. For the language change, I advance 99 ms and expect the locale still to be "en". After 1 more ms I wait for "ja". Then I advance 199 ms and expect no context-free notice and the window title still "Oravel". After 1 more ms I wait for the notice. The covered-splash test advances 3300 ms instead of sleeping. The disclaimer-focus test never let its splash time pass by hand before, so it now needs an explicit 3000 ms advance or its 6 s wait for the disclaimer would time out.

The screenshot settle waits go away because `saveScreenshot` waits for the running animation itself. That is the proper condition, where a fixed 1600 ms was only a guess, and the navigator tests follow the same idea with their resting-notice helper. The 50 ms wait after `goHome` looks redundant once home is reached deterministically, so I drop it.

There are edge cases to keep in mind. The clock must exist before `start()` constructs the app so the app's timers pick it up, and a fixture member does that. Every test that relies on the splash passing now has to advance the clock. I still need to check that the helpers `startAtHome`, `goHome` and `acceptDisclaimerBeforehand` do not rely on real-time expiry of the splash or notices; if they do, they must advance too. Real-time polling with `ASSERT_EVENTUALLY` remains for event-loop delivery, but not for the durations themselves.

I also add the in-memory preference store include, which the fixture's `preferences_` probably uses. The tests should pin down that the splash is still present at 2999 ms and gone after 3000 ms. They should pin down that the locale switch does not happen before 100 ms and that the notice and title change wait a further 200 ms. The About dialog should still hold the splash past its time until it closes.